The signal-to-noise mark routines (finding the quietest noise block, refreshing the marks, and ensuring they are valid) take a whole Document, although they only ever read and write the spectrum inside it. As a result, any code that holds just a Spectrum has to reach through a Document to keep these marks current. The transform steps that call them should be able to work from the spectrum alone. These routines should take the spectrum they act on, with the same results as before, so that spectrum-level processing does not depend on the document.

Today findNoiseBlock, refreshSignalToNoiseMarks and ensureSignalToNoiseMarks accept a Document, but every access goes through doc.spectrum. That covers nData, specData, noiseBlock, snPeakIndex and snMarksValid. refreshSignalToNoiseMarks even aliases doc.spectrum to a local reference s, yet it still mixes in direct doc.spectrum reads. So the Document parameter carries nothing these functions use. It only forces callers such as the complexFft and realFft wrappers to hand over a whole document. I want those wrappers, along with the other transform steps like firstPointCorrection, driftCorrection, quadratureAlternation, conjugate and rotateData, to move to Spectrum together. The marks functions have to go first so the chain closes.

The plan is to change the parameter to Spectrum& (const Spectrum& for findNoiseBlock) and replace each doc.spectrum with s. The logic stays untouched. The block count is still the clamped nData divided by 2*kNoiseBlockSize. The first block, or any block with a strictly smaller range, still wins. The peak scan still walks real parts with i < n - 1 and uses >=, so the last equal-magnitude point wins. The comment about keeping this search separate from findPeak so the phase pivot stays put still applies, because peakIndex is not touched here. I could instead keep a Document overload that forwards to the new one. However, the callers are few and their signatures are changing in the same effort, so a second entry point would only add noise.

I also need to update the declarations in the header, the FFT wrappers, and the tests that call refreshSignalToNoiseMarks(*doc), which should now pass doc->spectrum. Any other caller of ensureSignalToNoiseMarks still needs a look. The existing test should keep pinning the same behaviour. It should check that noiseBlock and snPeakIndex take the expected values, that peakIndex stays at its preset value, and that snPeakValue equals the data at the chosen index.